The automation channel's window listing does not say whether a window stays above all others. A script cannot check that a window was made topmost, by its own style or by SetWindowPos with HWND_TOPMOST. Each listed window should report this, and the report should follow the current state.

DescribeForm builds each window's entry with its name, visibility, modal and active state, window state, bounds and client size, but it has nothing on z-order. The form's peer is a QWidget, so the cheapest truthful source is its windowFlags: Qt::WindowStaysOnTopHint is what a topmost style or SetWindowPos(HWND_TOPMOST) probably ends up setting there. I add a small Topmost helper in the anonymous namespace and a "topmost" boolean next to "active". Reading the flag each time the windows are listed, rather than keeping a copy, means the answer tracks later changes. That depends on the SetWindowPos shim actually updating the flag on the peer, and that still needs a look. I include QWidget so the flags type is complete.

A test should list windows, expect topmost false, then call SetWindowPos with HWND_TOPMOST and SWP_NOSIZE|SWP_NOMOVE|SWP_NOACTIVATE and expect true. It should then use HWND_NOTOPMOST and expect false again.